The choice to fall back to software scene-graph drawing when OpenGL runs on the processor is made with a preprocessor guard inside the shell code. It should instead be a platform decision that sits with the other per-OS behaviour. The outcome stays the same: Linux probes OpenGL and Windows does not.

Right now chooseSceneGraphRenderer and its helpers sit inside an #ifndef _WIN32 block. On Linux it returns early if QT_QUICK_BACKEND is set. Otherwise it asks for the OpenGL renderer's name, and if drawnByProcessor says it is something like llvmpipe, it switches QQuickWindow to the Software graphics API. On Windows the function is an empty stub, because Qt draws there with Direct3D and OpenGL is never probed. The OS knowledge is buried in the shell file, while the platform header already holds similar per-OS queries such as isUnreportedLink and userSealingAvailable.

I'll declare mayUseSoftwareSceneGraph in the platform header and document why. The Linux implementation returns true and the Windows one returns false. The shell file then includes platform.h, drops the #ifdef, and checks this query first so that Windows never calls openGlRenderer. The unnamed-namespace helpers now compile on Windows too, so I still need to check that they build there. A test should confirm that on Windows the graphics API stays untouched, and that on Linux an explicit QT_QUICK_BACKEND still wins.